The accounting-read test loops over three record values inside one GUI test. Between passes it clears the recorded message boxes and the line's written bytes by hand, then clicks Button7 again. When one pass fails, it is hard to tell which case broke, and each pass depends on that manual reset being complete. The test should instead cover one clean path: the read request goes out, the five fields fill in, the line closes, and one confirmation box appears. It should use the most demanding record, so the widest values are still checked.

Right now `readShowsTheFiveFieldsThenClosesAndSaysSo` builds a vector of `Case` structs covering zero, an ordinary value and the maximums. For each case it clears `boxes` and `line`, clicks `protocol().Button7`, and expects exactly one frame equal to `buildFrame(600, kind::AccountingRead, {})`. It then answers with `record(seconds, energy)` and checks the five fields, the closed line, and a single Information box with text "Учетная запись считана!" and caption "Считывание учетной записи". The loop mixes two things. One is the widget's read flow. The other is the number formatting of running time and energy, which is really a conversion question. It also depends on a second click working the same way after a hand-made reset of fixture state.

I will reduce the test to one pass with no loop and no manual clearing. I will keep the extreme record: 4294967295 seconds and (1 << 40) − 1 energy, which must show as "1193046:28:15" and "1099511,6". That case catches truncation of wide values, which the other two cannot. A parameterised gtest would also split the cases, but it would still rebuild the whole window per value just to check formatting. The protocol-read tests get the same trimming, leaving the byte-for-byte worked record as a single row.

Dropping the other two cases loses checks for zero-padding ("00000:00:00", "000000,0") and for truncation of a mid-range energy ("000123,4"). I still need to confirm whether those are covered elsewhere. The protocol-read trimming also loses the same-second ordering checks, which need the same look. The remaining test should still pin the exact outgoing frame, all five field strings, the closed line, and exactly one box with the expected kind, text and caption.